The shipped German and Russian word lists get some entries wrong, and the tests don't cover those cases. In German, declined forms of the adverb "wohlgemerkt" (wohlgemerkte, wohlgemerktem) and the name Grünzweig with its genitive are accepted as words, while "jersey" and "jerseys" must stay words even though they also name a place. In Russian, "камышину" (a reed stalk, not the town) and the adverb "погодно" are dropped as names and should be kept. The lists should be corrected, and tests should hold both sides so the fixes don't regress.

The German test GermanPhraseHalvesProperNamesAndFragmentsAreNoWords calls expectClasses with labelled groups. Each group says whether its entries should count as words, and it pairs rejected groups with accepted look-alikes, such as the prefix-bound verb forms next to "prangern" and "reichere". The Russian test RussianWordsTakenForNamesAreWords has a single "reviewed keep" group of ordinary words that a source mistook for names. Right now neither test mentions the cases in the task. The source-side fixes (filtering declined adverb forms and a surname or company name, keeping "jersey", keeping "камышину" and "погодно") are probably in the source or filter data that builds the lists. That part still needs a look. The tests here only pin the outcome.

I'll follow the existing pattern. For German I'll add a rejected group for the declined adverb and put "wohlgemerkt" itself in an accepted group, so an overly broad filter that drops the base adverb fails the test. I'll add Grünzweig and "grünzweiges" as a rejected surname-or-company group. Next to it goes an accepted group for "jersey"/"jerseys", the counter-case where a place name is also an ordinary word. That guards against filtering every gazetteer hit. I'll keep the bare zu-participle group last and widen the comment above the test to mention declined adverb forms and the same-letter words that stay.

For Russian, the two words go into the existing keep list. The comment needs to say that "камышина" means a reed stalk and not the town Kamyshin, because the accusative "камышину" is easy to mistake for the place. The comment also changes "an adverb" to "adverbs", since "погодно" joins "поэлементно". The call gets long enough that I'll wrap it across lines. Entries are lowercase throughout, matching the other groups.